The main program links Qt Charts only for the revenue-share ("Bevételek megoszlása") window, so the whole charting library has to ship with and load alongside every install, even where nobody opens that report. I want the pie chart to live in its own loadable module that the program uses only when the window is opened or a chart page is saved. If the module is missing, the user should get a plain error saying the installation is incomplete, not a crash or a startup failure. The chart, its legend texts and saved pages must look as they do now.

Right now the dialog class builds the chart itself. It creates a QPieSeries and appends a labelled slice for each category with a positive amount. It puts the series in a QChart with no animation and the legend on the right. Then it walks the legend markers and relabels each one with RevenueLegendText, using the slice's label and value against the sum of the non-negative amounts. The view is a QChartView named "Chart1" with antialiasing. Saving goes through SaveChartPicture, which checks with qobject_cast for a QChartView. If it finds one, RenderChartPage builds a fresh chart in a QGraphicsScene: pie size 0.75, 14-point fonts, the original brushes and legend texts, and a bold 16-point heading above it. Any other widget is painted scaled onto the page. All of this ties the file, and so the executable, to Qt Charts headers and symbols.

To make the dependency optional, nothing here may name a Qt Charts type. I'll declare a small interface header under reports/piechart. It holds plain data for each slice (category, legend text, value) and two function-pointer types: one that makes the view widget from that data and a parent, and one that renders a given widget onto a painter with a heading and reports whether it did. The existing ModuleFunction in core/ModuleLoader resolves those symbols by name from the module. I'll cache each pointer in a function-local static so the lookup happens once. I could push the dependency behind a virtual interface in a linked library, but then the program would still load it at startup. Resolving on demand is the point.

The legend text is now computed in the dialog, before anything reaches the module. The sum still uses std::max(0.0, amount), and only positive amounts become slices, so the module never has to know about RevenueLegendText. Before, the text came from slice->label() and slice->value(), which were the category and amount anyway, so the result should match. The dialog's view member becomes a plain QWidget, and the maker is passed into the constructor rather than looked up inside it. That keeps the failure check in one place.

For the missing-module case, ShowRevenueChart resolves the maker after the data is read. If it is null, it shows an ErrorBox naming the module and saying the installation is incomplete, then returns without building the window. SaveChartPicture tries the renderer first. If the renderer can't be resolved or returns false, it falls back to the existing scaled widget painting. So the module's render function must return false for any widget that isn't its own chart view, because SaveChartPicture is also used for other widgets.

Everything RenderChartPage did moves into the module unchanged: page fonts, pie size, brushes copied from the on-screen slices, legend texts carried over, and the heading drawn above the chart. The view it makes must still be named "Chart1" with antialiasing, since existing lookups probably rely on that name. The build needs a separate shared library target linking Qt Charts, and the main target should drop that link. The installer or packaging probably needs a look so the module ships beside the executable.

Tests should pin down that opening the report with the module present gives a "Chart1" child holding the positive slices with the expected legend texts. Saving a picture of it should produce a non-empty PDF, and saving some other widget should still work through the fallback. With the module unavailable, the error box should appear with the module name and no dialog should open.